After a pre-snap, some inputs get far more new crossings than expected; doubly digitised parcels are the worst ordinary case. Today both the iterated noder and the hot-pixel snap rounder keep searching for intersections with no limit, so one bad input can cost unbounded time and memory. The pipeline should be able to give the noder a crossing budget. Both noders should count the pairs that really have to be split, stop searching once the budget is exceeded, and return the budget's error instead of finishing the work.

Right now the rule for which pairs the rounder splits sits in two places. `offer_split_point` in this header checks inline whether p equals one of the segment's endpoints. The noder source has its own file-local `equals_endpoint` and `would_split`, which the sampled strategy uses to count pairs that would give split points. The hot-pixel rounder now also needs the same test to decide which of its intersections are real crossings: overlaps that go past a shared endpoint, proper hits, or touches that are not at an endpoint of both segments. So I am moving the helper into the header as `is_endpoint_of` plus an inline `would_split`, and having `offer_split_point` call it. That way all three places use one definition and cannot drift apart.

For the budget itself, `intersect_with_candidates` counts the pairs that give split points into `config.crossing_budget` and stops early once the budget is exceeded. The sequential brute-force loop checks `exceeded()` before each i. The parallel version lets its tasks stop, which means the points it returns are incomplete. I am writing that into the header comments so no caller trusts a partial list. `node_iteratively` has to check the budget after gathering points and return its error. The snap rounder does the same after `find_hot_pixels`, which then returns an empty list.

Tests should cover these cases: segments that only share endpoints or repeat each other do not use up any budget; exceeding the budget returns the error from both noders, including the parallel path; and with no budget set, the output is unchanged.